When a batch run fails, what a script reads on standard error depends on whether the window was shown. With the window, a run cancelled by a signal says nothing at all. A checksum failure spills over several lines, including a blank line and an "Ignore error?" question meant for a window's user. Every failure should give one plain line that reads the same either way.

Three places print a batch failure, each in its own way. Main writes a refused option with fprintf and a newline. The batch window's ShowFailure uses fputs and adds a newline only when one is missing. OnSignalExit prints the cancel text only under m_bNoWindow, so a windowed run that a signal ends while stuck exits as cancelled but never says why. The window closes as the job ends, so standard error is all a script gets. None of the three joins lines, and the checksum text from CHexfile keeps its blank line and the trailing question.

I'll give all three one shared PrintBatchFailure and drop the m_bNoWindow condition in OnSignalExit; the exit status there stays ExitStatusOfResult(code). The helper probably needs to strip the question with CHexfile::WithoutQuestion, join the pieces of multi-line text with single spaces, and end with exactly one newline. Putting this in one helper, instead of fixing each call site, keeps the three from drifting apart again. A test should run each failure with and without the window: bad checksum, unknown type, no acknowledge, and SIGTERM while stuck. It should check the exit status and that both runs print the same single line.